The guard against a second running copy of the game decides whether a leftover lock is stale by the process number written in it. A killed copy can therefore still block later starts. The lock should end when its holder ends, however it ends, and older builds should still be respected.

Today TSingleInstance::Acquire relies on a QLockFile with the stale time set to zero. A lock counts as stale only when the process named in it is gone. That ties correctness to a PID check, and a reused process number can probably make a dead copy look alive. I'd rather hold a system lock on the file: I open it (creating it if needed, with O_NOFOLLOW and O_CLOEXEC) and take a non-blocking exclusive flock, so the kernel drops the lock when the process dies. If the file can't be opened, or flock fails for any reason other than EWOULDBLOCK, the game starts normally. The header drops QLockFile and keeps a plain descriptor, FLockFd, with -1 meaning not held.

The destructor closes the descriptor but must not delete the file. Deleting it could let a copy that opened it in the meantime lock a file no later copy finds. Older builds still use QLockFile on this same path, so I write the PID, application name and host one per line, as Qt's lock files hold them. The new test must show both directions: a held QLockFile makes Acquire refuse, and once we hold the lock, a QLockFile with stale time 0 cannot take it.